If F12 is pressed while the caught mouse is on screen, the pause uses up the rest of that one-second display, so the sprite can vanish right after play resumes. The caught mouse should stay in view for a full second of actual play. Separately, a key pressed during a pause should end it straight away, not after the current blink.

At present PauseGame blinks its message with two plain m.Sleep(kBlinkHalf) calls and checks PollKey only at the top of the loop, so a keypress can go unnoticed for most of a blink. I'll switch both to m.WaitSeconds, which the blink is meant to cut short on a key. CatchMouse just calls g.m.Sleep(kCaughtPause). When the F12 trap fires inside that sleep, the time spent paused counts against the display. CatchMouse can't tell paused time from played time, so I need a deadline that both sides can see.

I'll keep an optional caughtUntil on Game, measured on the steady clock, probably because the float from SecondsSinceMidnight is too coarse. CatchMouse sets it, sleeps in a loop until it passes, then resets it. PauseGame pushes it back by the pause length, but only while it is set, since a pause at any other time must leave it alone. A test should press F12 at 0.3 s and another key at 3.3 s, then check that the total is about 4 s, that the sprite is still visible after 3.3 s, and that caughtUntil ends up empty.